The system menu's "Restore factory" and "Save all presets" items do nothing when picked. Restore factory should ask for confirmation, then reset the device data, even when no device is connected. Save all should read every preset from the device. Users currently cannot reach either function.

The form view's message map routes the language and help items of the system menu, and the restore item already has an ID. Nothing handles restore or save-all, so picking them does nothing. I'll add two handlers to the class. Save-all is simple enough to write inline in the header: it calls m_link.ReadAllPresets(). Restore needs a confirmation first, and the CINIT dialog is the one that asks. If the user cancels, nothing happens.

I won't run m_link.RestoreFactoryData() straight after the dialog closes. Instead I'll start a one-shot timer of about a second and do the restore in OnTimer. The timer kills itself there and then passes the message on to CFormView. The delay gives the modal dialog time to go away. It also lets the "no connection" notice show while the restore still updates memory and the form.

Tests should check three things. Cancelling does nothing. Confirming runs the restore exactly once. When disconnected, the restore still runs and the notice appears.